The game reads INI-style text in three separate places: the game settings file's [Access] section, the registry store, and general INI text. Each splits the text into lines and decides on its own what counts as a comment, a section header or an entry. Because the rules are written three times, they can drift apart, and the same file may be read differently depending on which reader sees it. All three should follow one set of line rules. The settings file's [Access] values must keep reading exactly as they do now.

Today `AccessValue` decodes the whole settings file to a QString and drops a leading U+FEFF. It splits on "\n", chops a trailing "\r" and trims each line. It skips blank lines and lines that begin with ";" or "#", and treats a line wrapped in "[" and "]" as a section header. In [Access], it takes the text before the first "=" as the key and the rest as the value, trimmed, with one pair of surrounding double quotes removed. It does not stop at the first match, so a later line of the same key wins. The registry loader repeats most of this with `std::getline` and its own `trim`. The INI text code has its own blank and hex helpers too.

I want one shared line reader that works on bytes and yields sections and entries, and I want all three callers to go through it. Patching each copy to agree would leave three copies to drift again.

For the settings file, I run the reader over the raw bytes with the byte-order mark removed first. I keep a flag for being inside [Access], and I decode only the pieces I compare or return. Splitting bytes before decoding is sound, because "\n", "[" and "=" are ASCII and never appear inside a multi-byte UTF-8 sequence. The quote rule moves into a small `Phrase` helper, and a `textOf` helper turns a string_view into a QString. I still trim the section and key names myself. That costs nothing if the reader already trims, and it keeps the old matching if it does not. I need to check that the reader treats only a line beginning with ";" or "#" as a comment. An entry must keep ";", "#", "," and "=" after its first "=", and a line with no "=" must yield no entry. Any difference there changes what players' files mean.

The other callers change too. The registry loader moves onto the reader, with `isBelow` and `addValue` pulled out. The INI text code takes the blank test and `hexDigit` from the shared place, and `Registry` drops its own `hexDigit`. Tests should pin the current [Access] behaviour:
- a key under another section is ignored;
- the last occurrence wins;
- a value containing ";", "#", "," and "=" stays whole;
- quoted blanks survive while unquoted ones are trimmed;
- a leading BOM and CRLF endings change nothing;
- indented comment lines are skipped;
- a line without "=" is ignored;
- blanks around the key and around "=" are tolerated.